Each received stream leaves a FEC decoder inside rtpbin until the receive transport closes, even though FEC is never negotiated. The churn test hides this by leaving those decoders out of its element count. Stop creating them, so element counts reflect real leaks.

Today ElementCensus keeps a per-type alive map, byType_, filled in tally() next to change_. Its alive(type) accessor exists only so the churn test can subtract "GstRtpUlpFecDec" from the element total. That subtraction hides the cause. webrtcbin connects a handler to rtpbin's "request-fec-decoder-full" signal and hands out a decoder for every received stream. Our receive capabilities carry no RED or ULPFEC, so these decoders do nothing, and rtpbin keeps each one long after its stream has ended. I want to fix this in WebRtcRecvTransport by disconnecting webrtcbin's handler from that signal, matching on signal id and webrtcbin as data, before we connect our own new-jitterbuffer handler. Without a handler, rtpbin probably makes no decoder at all. I look the signal up first so that a GStreamer without it is left alone.

With the decoders gone, the exclusion in the test has no purpose. The kept lambda goes back to the raw element count, and alive() and byType_ go away from the census, since nothing else should need them. lastChange() and change_ stay as they are. The churn test then pins down the fix. Over the cycles, Ann's element count must come back to the early mark with the FEC decoders included. That way, any reappearing per-stream element shows up in the count and is not subtracted away.